Problem-run reporting (the Pareto breakdown) and the lookup of units with slow links are slow on large result stores. The Pareto query filters out non-attempt runs with a subquery over the whole runs table. The slow-link lookup has no index that matches it. Both queries should be served by indexes, and the Pareto filter should be a plain per-row condition.

Older stores must still be brought up to date correctly. The test that rebuilds a version-1 store by stripping the current schema must keep working once the schema grows.

The test AnOlderStoreIsBroughtUpToDate records some runs into a current store. It then opens the database read-write and runs one long statement that undoes every later migration. That statement drops indexes, drops the maintenance, slot_limits and slot_blocks tables, drops a long list of columns from runs, polls, line_names and line_results, and finally sets user_version to 1. It then expects a read-only ResultStore open to throw StoreError, because the store needs migrating. After that it writes more runs through a store that upgrades it. The teardown has to mirror the migrations exactly, or SQLite refuses it.

I am widening run_problems so the Pareto query can be answered from the index. It now also covers polled, golden, counts_as_attempt, unit_id and run_id. I am also adding a partial slow_links index on start_utc and unit_id, restricted to polled = 1 AND failed_expectations & 8 != 0. That partial condition only helps if the query carries the same condition. So the unit lookup's slow-link branch will be rewritten to use polled = 1 AND failed_expectations & 8 != 0 AND start_utc >= ?1. The verdict != 'pass' clause goes. In pareto, the NOT IN subquery becomes NOT (polled = 1 AND unit_id IS NOT NULL AND counts_as_attempt = 0). That condition is evaluated per row, so the planner can stay on run_problems.

This breaks the test's teardown in two ways. First, slow_links exists after migration and is never dropped, so the downgraded store would keep an index the version-1 schema never had. Second, SQLite will not drop a column that an index still references. The teardown currently drops golden and counts_as_attempt before it drops run_problems. That worked only while run_problems did not touch those columns. It also drops failed_expectations while slow_links would still depend on it.

I could try to slot each DROP INDEX just before the first column it depends on. That order is fragile and would have to be redone every time an index changes. Instead I will drop all the indexes up front: run_problems, run_timing, slow_links, slot_runs, unit_slots and not_attempts. After that come the tables, then every column, then the user_version pragma. Column and table drops then no longer depend on index contents. I am keeping the set of dropped columns and tables as it is and only reordering. The line gets reflowed at the same time.

With that in place, the test still pins down what matters. A store stripped back to version 1 must be rejected for read-only access, then fully migrated, including recreating both run_problems and the new slow_links, without losing the old rows. A separate check is probably worth having: the Pareto results must still exclude polled runs with a unit that do not count as attempts, now that the subquery is gone. The slow-link lookup must also still return the same units once the verdict filter is removed.